Probing a file reports only its length. A film or recording with several sound streams, such as one per language or a commentary track, gives no hint of what those streams are, so a user cannot tell which one to convert. Probing should list every sound stream in the file, in stream order, including ones no installed decoder can handle. Each entry should give what the file says about it: codec, rate, channels, language, title and length. Asking for a stream number the file lacks should fail with a plain message that says how many sound streams there are.

Today `OnPadAdded` in the probe sets `sawAudio` for any `audio/` pad but keeps a pad in `audioPads` only when it is raw or a decoder exists. Once the duration is known, `Probe` stores `stopPosition` and stops. Nothing keeps the undecodable streams or records their order, and their tags are never read. To list streams I need every sound pad in the order the parser exposes it. So `OnPadAdded` will record each one in `ProbeState` next to the existing decodable bookkeeping, under the state's mutex.

The harder part is timing. Containers send a stream's tags, such as language and title, just before its first data. By the time `Probe` has the duration, the pipeline is paused, and a paused sink holds the first buffer it gets, which stalls the demuxer. Other streams may never reach their tags. So I put a pad probe on each sound pad that counts the pad as started on its first buffer, buffer list or EOS, and then removes itself. EOS counts so that an empty stream does not hold the wait. Other downstream events pass through. The listing then sets the pipeline to PLAYING and waits on a condition variable until every recorded pad has started. The wait is bounded at two seconds, and the bus is checked for an error every 50 ms, because a file broken further on stops the parsers and nothing more will come. Only parsers run here and nothing is decoded, so this stays cheap. A full discoverer pass would also work, but it would be a second pipeline and slower. Reading only the `GstStream` collection would miss demuxers that put tags solely in events.

For each pad, the description takes the current caps, or the queried caps if there are none, for rate, channels and whether it is decodable. Tags come from the pad's `GstStream` plus its sticky tag events, but only stream-scoped ones, so a file's global title is not reported as a stream title. The codec falls back from the audio-codec tag to the codec tag, then to the pbutils description of the caps, then to the caps name. Language prefers the code over the name. Length comes from a duration query on the pad. Locking needs care: `NoteStarted` takes the mutex, so the listing drops it before changing state and while popping the bus, and `wait_for` releases it while waiting.

The "no such stream" text lives here so that both the probe and the front end can use it. It reads "The media file has no sound stream N; it has M", followed by "(stream 0).", "(0 to M-1)." or just "." when there are none. The front end builder is supposed to use it for a stream index past the count, and for a bare MP3 given any index above 0, since that counts as one stream.

Other pieces still need a look. `MediaProbe` needs a `soundStreams` field, the stream info type and the shared function declared. The build must link gstreamer-pbutils. The command line has to print the stream lines after the length report.

Tests should check the following. A multi-language file lists all sound streams in order, with an undecodable one marked as such. Per-stream language and title come through, and a global title does not leak into a stream. A truncated file still returns within the bounded wait. The message text is exact for zero, one and several streams.